The registration tool warns when a module could have been changed by another user, but then loads it anyway and calls its register or unregister export. Loading a module already runs its code, and the tool usually runs as root for an install. So a module another user could alter would have their code run as root. The tool also resolves the module's links before the check, so a link owned by another user in the path goes unnoticed. The tool should refuse such a module outright, for both registering and unregistering, and load nothing of it.

Right now main turns the module argument into an absolute path with Absolute, which resolves it fully and so follows every link. For a register, it then calls TrustedModulePath and only prints a warning that the component will not be created. After that it calls dlopen on the path whatever the check said. That leaves three gaps. Constructors run at dlopen, so the warning comes too late to matter. The check and the load look the path up separately, so what gets loaded may not be what was checked. Resolving links before the check hides a link of another user, which the trust walk would otherwise judge. The unregister path skips the check entirely.

The library's LoadModule already does this properly. It opens the file with OpenTrustedFile for the Module kind and dlopens exactly that file through /proc/self/fd. It also deliberately leaks the descriptor, because the loader keys the module by that name. I don't want to copy that into the tool. I'll move it into FileTrust as LoadTrustedModule, which returns the handle, a refused flag and a reason. LoadModule and the tool then share it. The refused flag lets the tool tell a refusal ("refusing to run …") apart from an ordinary load failure, which already carries its own message. Once both callers use the helper, TrustedModulePath has no callers, so it goes, along with its declaration and the mention of it in LoadModule's comment.

For the path, I replace Absolute with a plain join of getcwd and the argument that leaves links in place. If getcwd fails, the path stays relative, and the trust check's absolute-path rule should refuse it rather than load it. Indexing path[0] assumes the argument is not empty; the usage check probably covers that, but it needs a look. I should also see whether Absolute still has other users, such as for the prefix, before deciding whether it stays. The refusal now applies to unregistering too, which is intended, because unregistering also loads the module.

Tests should pin down a few things. A module that other users can write, or one reached through another user's folder or link, is refused with exit status 1, and its constructor never runs. A relative path to a trusted module still registers. The existing folder-swap test, with folders swapped between check and load, must still never load the other user's module through the shared helper.